The "stored value → shown list position" rule is copied across many pages with small differences: some give -1 for an empty list and others give 0. The BIIS carrier-time and country lists should follow one shared rule, so every list shows stored values the same way.

Today ShowBiisLists has a local lambda. It takes the stored value as a long long and returns it as an int when it is at least 0 and below the item count of ListItems for that kind. Otherwise it returns 0. That includes an empty list, where several sibling pages return -1 instead. I want one helper, ListPosition(long long value, size_t count), in the text utilities. It should return -1 when count is 0, the value when it lies inside the list, and 0 otherwise. ListItemAt and the other pages' copies can then use it too. Taking long long and size_t lets this caller pass CarrierTime and CountryCode without casting at the call site. The helper compares as unsigned only after checking that the value is not negative.

One behaviour shifts here: an empty TenSteps or Countries list would now give -1 rather than 0. Those lists are probably never empty, but I still need to check that whatever reads BiisLists tolerates -1. A test should cover these cases: in range, exactly at count, negative, a value far beyond int range such as 1<<40 (which must give 0, not a truncated position), and an empty list. It should also check that ListItemAt follows the same rule.